The file in the `morvel::pa` namespace has its own private helper that computes a table's cell count as a * b. It throws `std::bad_alloc` when the product overflows or is too large for a vector of uint32_t. Other table-sizing code needs the same check. There should be one shared version so every table rejects an impossible size the same way, before it allocates.

Right now `cells` in the anonymous namespace multiplies with `__builtin_mul_overflow`. It compares the product against `std::vector<uint32_t>().max_size()` and throws `std::bad_alloc` if either check fails, so an impossible size surfaces as a MemoryError instead of a huge allocation attempt. That logic is generic: only the element type is specific to this file. I am moving it into the arrays header as a template over the element type. Then the check is written once and parameterised by T, and each caller compares against the max_size of the vector it will actually build.

I keep `cells` as a one-line wrapper calling `arrays::table_cells<uint32_t>` so none of this file's call sites change, and I include "base/arrays.h". The arrays header itself needs `<new>`. The behaviour has to stay identical: the same exception in the same two cases, and the same returned size. A test should pin down that an overflowing product and a product just above max_size both throw `bad_alloc`, and that ordinary sizes pass through unchanged. Other files that have their own copy of this check probably should be switched over too, and those still need a look.